Several test suites each set up their own temporary folder of copied test photos. They repeat the same copy loop and keep their own list of file paths. Tests should have one shared way to build a folder of named photo copies, so that fixtures stay short and consistent.

Today the shared test header offers only copyTestFileAs, which copies one photo into a folder under a new name. The sidebar test's Window holds a TempDir and loops over {source, name} pairs. The navigation test's Strip builds names p1…p5 by hand, copies smallPng for each, and pushes every path into its own vector. Both own a TempDir and redo the same work, and Window throws away the copied paths. I'll add a small struct to the test header that owns a TempDir and a vector of copied paths. It gets two constructors, one taking {source, name} pairs and one taking a single source under several names, because those are exactly the two shapes the callers use.

Using a struct rather than a free function returning paths keeps the TempDir alive alongside the files, and Strip can then inherit from it and only write its sidecars. The header needs utility and vector for pair and the path vector. The definitions go in the helper source next to copyTestFileAs. Files keep the order of the initializer list, and Strip relies on that when it indexes ratings[i]. Window now opens folder.dir.path(). The existing sidebar and navigation tests serve as the check that behaviour is unchanged.